Shape keys for planned statement texts are fixed-size byte arrays. Today they are passed as runtime-length views and keyed through the general path. That path probably builds the key in more than one append. Keying these fixed-size pieces should be cheaper, since it happens for every planned statement, while the resulting keys stay exactly the same.

Right now DBtable::selectText and the class-text shaper both build a local char array, shape, and hand it to text.shapeKey as a std::string_view spanning sizeof shape. shapeKey forwards that to keyPiece('h', bytes), which handles any length at runtime. The constructor of PlannedText does the same with the address of own_ under kind 'o'. Both sizes are known at compile time, so the generic path does more work than needed on a hot route.

I'll make shapeKey a template that takes a const char array by reference. It forwards to a fixed-size helper that assembles the whole piece (kind byte, 32-bit length, bytes) on the stack and appends it to room_->key in one call. Callers then pass shape directly. Passing an array by reference keeps N tied to the real buffer, where a pointer overload would lose it. One catch is that a string literal would now include its terminator in N, so only real byte buffers should go in. The layout must match what keyPiece writes, or keys shift between statements that mix both paths. That needs a look in keyPiece's body. A test should check that keys produced for the same shape are byte-identical, and that distinct shapes still differ.